The listing test file does not follow the project's formatting conventions. Its own header is not included first, the other project headers are out of alphabetical order, and one test case is wrapped even though it fits on a single line. It should be brought in line so that formatting checks pass and later changes produce less noise. The tests' behaviour must not change.

The test for the listing includes gtest first and only then "compiler/listing.h", followed by opcodes.h before code_image.h. The usual convention puts the header under test in its own block at the top, then system and third-party headers, then the remaining project headers sorted. Here that means listing.h first, then gtest, then code_image.h ahead of opcodes.h. Moving listing.h to the top also shows whether that header compiles on its own, without gtest in front of it. I keep the header comment about VRB unchanged.

In the VariableLengthVrbOnOneLine cases, the entry for two indexed operands is split across two lines. It probably fits within the column limit when joined, so the formatter would put it on one line. The ten-byte constant case stays wrapped. The bytes and expected strings must stay exactly as they are, so every case still checks the same listing output.